Menu items whose text names a keyboard shortcut after a tab, such as "Exit\tAlt+F4", show that shortcut in the menu, but pressing those keys does nothing. The keys shown should run the command, so that Alt+F4 in a dialog with such a menu ends it the way the close box does.

In CDialog::CreateControls, each menu item's UTF-8 text goes straight to addAction. Qt draws whatever follows the tab as the shortcut column, but nothing binds those keys, so the label is decoration only. My fix keeps the full text as the action's label and looks for the tab. If there is one, I parse the remainder as a QKeySequence in PortableText form, because that matches the English "Alt+F4" style used in these resource strings. I set it as the action's shortcut with Qt::WindowShortcut context. I also add the action to pWindow itself, since an action that lives only in a menu may not fire while the menu is closed. Items without a tab are left as they are, and so are separators. Parsing the string myself is simpler than asking every caller to declare its shortcuts separately.

A test should open a panel with such a menu and activate its window. It should then send Alt+F4 and expect DoModal to return IDCANCEL through the Exit command, the same result the close box gives. The test needs a timer guard so that a shortcut that never fires makes it fail instead of hang.